A handful of lines in the gallery and docking code run well past the project's line-length limit. Examples are the two caption calls in the visual-manager painting, the GallerySavePainting call, the OnDrawCaption and OnDrawAutoHideButton declarations, and several SetWindowPos and window-creation calls. These lines are hard to read in a side-by-side view and make reviews noisy. They should be wrapped to fit, with no change in behaviour.

In PaintManagers, the two OnDrawCaption calls already put the whole argument list on one line: the scaled rectangle, the name with " - active" or " - inactive", the TRUE/FALSE flag, 0 for the buttons width, and nDpi. The same holds for the GallerySavePainting call in GalleryFrame. The same thing recurs across the gallery sources, the visual manager's header and one DPI test. This is not a bug, only formatting. I break each statement after a comma and indent the rest. Nothing is reordered or renamed, so the painted output and the saved images stay the same.

I could rewrap only the worst offenders, or bring in a formatter pass over the whole tree. A formatter would also touch lines nobody asked about and could churn comments. So I wrap by hand only the long statements and declarations. For the header I keep the declarations in place and just split the parameter list. No new test is needed: the existing gallery and DockDpi tests should build and pass unchanged, which is all that needs pinning down.